When a result loop fetches rows counted from the end, as a client's block does, the loop end always falls through to the "last row" read path. It never uses the stored row count to reach the inner loop. Such fetches should locate their rows from the count so block reads return the right rows.

Today GenResultLoopEnd stores every row by moving k1 into the field at 4*C+12. It then tests P with TVT and jumps back to r.no_row when no row was asked for. Otherwise it increments the row number with CIN over kRowDigits and jumps back to r.read. Nothing here considers a loop that counts rows from the end. When the routine has an inner label (r.inner >= 0), the generated code never branches there, so a client's block is read like a plain "last row" request.

My fix is a single conditional branch, guarded by r.inner >= 0, placed right after the MVB and before the TVT. It is a CBT comparing the 4-byte field at 4*C+20 against k1 and jumping back to r.inner. Loops without an inner label generate exactly the same code as before. I still need to check that the compiler fills in r.inner and that the field at 4*C+20 really holds the count. A test should cover a block fetch counted from the end and a plain last-row fetch.